The USB spectrometer models let callers read and write the whole coefficient set (serial, four wavelength coefficients, stray light, eight non-linearity coefficients and the non-linearity order) as one 72-byte record, but the Java-backed models offer no such call. Applications that handle both kinds of device have to special-case them. Every Java-backed model should export a get and a set for that same record. Before a driver is loaded, a read should fail cleanly. With nothing stored, it should return sensible defaults. Values written should read back intact, and a null record should be refused.

Today the Java-backed models export a common block through VYK_JAVA_DECLARE_COMMON: identification, firmware version, stored strings, and VYK_IdentifyAll. The coefficients are probably reachable only slot by slot, through the Java side's setCoefficient and its matching getter. The USB models expose a packed record instead, so code written against the USB record has no Java equivalent. I want `<Model>_GetCoefficients(CoefficientsRecord*)` and `<Model>_SetCoefficients(const CoefficientsRecord*)` in the common block, so every model gets them from one macro rather than each feature list.

The record's definition lives with the USB models' header, and the Java header does not include that. A forward declaration of `struct CoefficientsRecord` is enough for the pointer parameters. The implementation and the test still need the full layout, so the test defines it locally unless VYKDRV32_USB_H is already defined. That keeps one shape and avoids a second, diverging definition once the header is shared. Both new names also go into the exported-names list next to the other common entries, because that list is probably checked against what the library actually exports.

The record maps onto the stored slots as follows. Set writes the serial, four wavelength coefficients, stray light, eight non-linearity coefficients and the order, which is fifteen setCoefficient calls, and the test should count exactly that. The serial field is 16 bytes and may arrive with no terminator. I copy at most 15 characters, so reading back a full 16-byte serial yields its first 15 characters and a terminator, never an overrun. Get parses each slot back to floats and the order to an int. When no wavelength is stored, Get still returns 1, but with defaults: the first-order wavelength coefficient at 1.0, the first non-linearity coefficient at 1.0, and the serial "NOT SET". The serial slot is still read in that case.

The failure paths need attention. Before any driver is loaded, Get returns 0 and still leaves a terminated empty serial, so a caller that ignores the return code does not print garbage. Set with a null pointer returns 0. Get should probably refuse null the same way.

The test should pin down each of these. Get fails before the driver is loaded and clears the serial. After loading and opening, the defaults come back. Set reports success and makes fifteen setCoefficient calls. A full round trip preserves every float, compared with EXPECT_FLOAT_EQ because the values go through text slots, and preserves the order 7. The unterminated 16-byte serial comes back truncated to 15 characters. Set(nullptr) is rejected. Non-trivial values such as 2e-9 and -1.5e-5 exercise the float formatting precision, which is where a round trip most likely breaks.